The About dialog can be resized and maximised like an ordinary window, and on a small screen or at a large scale factor its template size can run off the screen. It should keep one fixed size, as far as the screen can show it.

Today the CAboutDlg constructor only calls resize with the template size converted through DialogUnits. The window keeps the default dialog flags, so the user can drag its edges or maximise it. Nothing checks the size against the screen either. An about box has no reason to grow, and stretching it only exposes empty space around the text box.

I will set the window flags to a dialog with a title, system menu and close button, so there is no maximise button. Then setFixedSize with the template size passed through FitToScreen from the window placement header. A fixed size on its own would leave the dialog too large on a small screen, and FitToScreen cuts it to the screen's available area less the frame allowance. The edge case is a cut size, where the description's text box has to scroll. A test should check that the dialog's minimum and maximum sizes are equal. It should also check that the size is no larger than the template size, and that it fits the available area. I'll also note that the dialog font keeps the description's blank-indented lines aligned.